The wrapper that forwards every platform call to another platform does not yet forward the new file calls: stat, durable replace, writer watch, and machine-wide lock. Without that, wrapped platforms such as the test fakes fall back to the plain defaults and lose the real platform's behaviour. Each of these calls should reach the wrapped platform.

PlatformWrapper today overrides each Platform call and passes it to target_. That covers ReadWholeFile, AppendToFile, SleepMs, LoadLibraryFile and the rest. The base class is gaining StatFile, OpenForReading, ReplaceFileDurably, WatchWriters and TryLock, each with a default built on the whole-file calls. If the wrapper leaves them alone, a wrapper around the Win32 platform gets the defaults instead of the real versions. FaultyFiles also calls PlatformWrapper::StatFile, WatchWriters and ReplaceFileDurably, so those need a forwarding version to land on.

I forward StatFile, ReplaceFileDurably, WatchWriters and TryLock straight to target_. OpenForReading is different, and I keep the default on purpose. The default goes through ReadWholeFile, and a subclass such as FaultyFiles overrides ReadWholeFile to inject read failures. Forwarding OpenForReading to target_ would skip those faults. I say so in a comment. A test should check that a FaultyFiles read fault also shows up through OpenForReading, and that a scripted ageMs or writer comes back through the wrapper.